Today the receiver's logic decides things like "is the signal locked" or "is TS data present" by asking the lamps on the front panel. The lamps and the decisions can drift apart. The lock and stream state should be kept as plain values the logic reads. Each lamp, and any status lamp that mirrors it, should show exactly that value. This must hold through a lock, a loss and a retune.

Right now the watchdog in TimerLedTS_OKTimer asks LedTS_OK->isOn() and LedTSDataPresent->isOn() to decide on a cold reset. Other code probably asks lamps like LedCar_lock or LedLockDefinitif in the same way. So the widget is the state. The hidden zLed twins that the web report reads are coloured on their own and can disagree with the PictureLed. I want one plain struct of booleans in the receiver's state header: carrier, timing, definitive, FEC known, FEC lock, TS OK, TS data, bytes, reader, graph and VLC. It also gets a signalLocked() helper for "carrier and timing, or definitive". The struct holds no behaviour beyond that.

The form then changes each value through a single setter, which also drives the lamp and its twin. That is better than keeping the lamps as the source and syncing backwards. The watchdog and the other readers switch to levels. There is an edge case: the retune path, which clears the lock levels and marks the twins red. A test should step through searching, first lock, stream flowing, loss and retune, and check every level against its lamp and its twin.